The constant for how many lite codes the weight-type table holds is called kLiteCodes. That reads like the codes themselves rather than a count. It also sits next to LiteCodeList and DefaultLiteCodes, which do hold codes. The name should make plain that it is a size, so loops and bounds checks read clearly.

Right now kLiteCodes is 9. It sizes LiteCodeList, the local codes array in DefaultLiteCodes, and that function's copy loop. It also bounds the index check in WeightTypeTable::Apply before a lite code is overwritten. The other constants here, kWeightTypeEntries and kWeightTypeSlots, are counts too. But the plural "codes" clashes with the code lists around it. In the Apply check, "index < kLiteCodes" could be misread. I'm renaming it to kLiteCodeCount and keeping the value at 9, so nothing changes in behaviour. I'm not renaming the other constants in the same pass, though their names sit next to the WeightTypeEntry and WeightTypeSlot types.

Every use has to move in one go: the alias in the header, plus DefaultLiteCodes and Apply in the implementation. Any other file that uses the old name still needs a grep, because a missed one won't compile. No new test is needed. The existing checks should still see nine default codes in the same order, and the index bound in Apply should be unchanged.